When the find bar opens in a narrow window, it makes the window wider. The long Japanese option labels, the match count and long notes such as a bad-regex message all hold the bar at their full width. The bar should fit whatever width the window has, and that wider size should not be saved. Shortened text should stay readable in full somehow.

Today the header declares count_ and note_ as plain QLabel, and the options are plain QCheckBox. A QLabel's minimum width is its whole text, and a check box's own size policy holds it at its full caption. So a note like the bad-regex message with a long pattern, or "大文字と小文字を区別(&C)", forces the row wider than the window. The top-level window then grows, and its minimum grows with it. I could set a fixed maximum width on the labels, but that wastes room in wide windows. Instead I will add an ElidedLabel. It reports its full text as its size hint but only a few characters as its minimum, elides on resize, and keeps the whole text in its tool tip. The header only needs a forward declaration and the changed member types. The check boxes get a similar elided subclass in the implementation, and their tool tips drop the mnemonic ampersand.

Edge cases come in two parts. The note and count have to be set through the full-text setter, so that NoteText() still returns the whole string rather than the elided one. A short text that follows a long one has to show whole again. The tests should pin down four things. A 380-wide window stays 380 wide after opening the bar and setting a long note. Its minimumSizeHint stays within that width. The label ends in "…" while its tool tip holds the full note. A later short note shows whole.